When Enter is pressed on a table row whose focused cell is not editable, the table should reliably open the row's first editable cell. If no cell in the row can be edited, Enter should still fall through to the dialog's default button. Keyboard-only editing depends on this behaving the same every time.

In CTableCtrl::keyPressEvent, Enter first calls BeginEdit on the focused cell. If no editor opens (neither edit_ nor list_ is set), it walks the columns looking for one that does, and skips the focused column. That skip test reads currentIndex().column() again on every pass. BeginEdit may well move the current index as a side effect of trying to open an editor. If it does, the comparison is made against a moving target. The loop could then retry the originally focused column or skip a column it should have tried.

I will read the focused column once, next to the row, before the first BeginEdit, and use that value both for the first attempt and for the skip test. I prefer this to re-checking currentIndex() or reasoning about exactly when BeginEdit touches it, because it makes the loop independent of BeginEdit's side effects. The fall-through to the default button, when no editor opens, stays as it is. A test should put focus on a non-editable cell in a row with a later editable cell and check that Enter opens that editable cell. It should also check that a row with no editable cells leaves Enter to the dialog.